The shared MIB retrieval cycle lives in one large source file. That file mixes the reply readers, the error output of failed Tuxedo calls, and the GET/GETNEXT walk with its cursor loop. This makes it hard to read and to change any one part without touching the rest. It should be split into focused units along those lines, and the samplers should behave exactly as they do now.

Today ztacycle.cpp holds everything. It has the anonymous-namespace helpers find_string and zta_ta_error_name, plus zta_reply_long, zta_copy_record, zta_pad_in_place, the constructor hook and the cursor loop. I plan to move the reply readers into ztareply.cpp and the error reporting into ztaerrors.cpp, leaving the walk, the cursor loop and the sample buffers in ztacycle.cpp. The other option is to keep find_string file-local and repeat it in each unit that needs it. I would rather not duplicate it. Instead I expose it once in the header as zta_find_string with the same contract: it returns null for an occurrence below 0 or above INT_MAX, or when Ffind32 finds nothing, and the length is bounded by strnlen over the field's length. The header comment at the top also has to name the new units.

The error trace embeds the unit name. Reports that used to read "zta01agt(ztacycle:" will now read "zta01agt(ztaerrors:", so the clients-table test's expectation has to change to match. Apart from that, a test should check that a failed view load still ends the sample with one line, once per sample. The include list in ztacycle.cpp can also drop the headers it no longer uses, probably array, mutex, cstdint and cstdio.